The demo only shows a single flat dialog, so it never exercises the styling of a dialog built from templates: a tab control whose pages are child dialogs, with check boxes and radio buttons, themed purely by window class. I want the demo to offer a way to open such a settings dialog. I also want the screenshot run to capture each of its pages, both unstyled and in every style pack, plus a check box hot under the mouse and a radio button checked by a click, so regressions in that kind of UI show up alongside the existing shots.

Right now the demo is one modeless dialog, m_dialog. Both message loops, Pump and RunInteractive, send keyboard input through IsDialogMessageW(m_dialog, …) and otherwise translate and dispatch it. TakeShots walks the packs, shoots the whole window and close-ups of the named controls, then puts the mouse over a push button and the glyph tile. Nothing here touches a multi-page dialog. The other files will supply the settings dialog itself, a CSettingsDialog with pages, a tab control and its ids. My part is to wire it into the demo and the shot run.

For interactive use I add an IDC_SETTINGS push button to kControls and to the WM_COMMAND switch, and have it open the dialog modally. The shot run can't work that way: a modal loop would take control away from the code driving the mouse. So there I create a fresh modeless dialog for each look, the same way a program builds it new each time it is opened, and destroy it afterwards. That creates a second problem. Keyboard input for the settings dialog has to go through its own dialog manager, not m_dialog's. I'll replace both loops' handling with one Dispatch helper. It finds the root ancestor of msg.hwnd and, if that root's class is "#32770", hands the message to IsDialogMessageW for that root. Otherwise it translates and dispatches as before. This covers the demo and the settings dialog without tracking either handle. Child-dialog pages resolve to their top-level parent dialog, which is what tab navigation needs.

The shot code repeats itself, so I'll pull out ShotPath for the path-joining logic (it keeps the folder's own kind of separator), Centre/CentreOf for rectangle midpoints, and ClickAt for move, press and release with pumping in between. Shot currently treats any negative margin as a whole-window shot and passes !m_framed as the client-only flag. That choice belongs to the main dialog, not to the settings dialog, which I want captured with its frame. So I'll give Shot an explicit clientOnly parameter defaulting to false, and name the sentinel kWindowShot instead of -1. The existing calls pass !m_framed explicitly so their output stays the same.

While I'm touching Destroy and ReadPackColours, the raw HBRUSH with hand-written DeleteObject calls becomes a Base::CBrushHandle with Reset and Get. That removes two copies of the delete-if-set code.

For the settings shots I'll do one unstyled "native" pass first, then one pass per pack after SelectPack, each named after the style. I place the dialog to the right of the main window, bring it to the foreground, and park the mouse away from it so no hover state leaks into the shots. Pages are chosen by clicking their tabs. I get each tab's rect with TCM_GETITEMRECT and map it to screen coordinates. This follows a real user's path, which sending TCM_SETCURSEL would not, since that raises no notification for the page swap. The General page is already showing, so I skip clicking its tab. After the page shots I return to General, click IDC_GEN_OPEN_NEW to check a radio button, hover IDC_GEN_TIPS, and take an "input" shot. Then I move away and destroy the dialog. If Create fails I report it to stderr and skip that look rather than aborting the run. TakeSettingsShots runs before the default pack is restored, so the next start is unaffected.

A test should check that every expected file appears for native and for each pack: one per page plus "input". The input shot should show the radio button checked and the check box hot. The main dialog's shots should be unchanged, client-only when unframed. Tab and arrow keys should still move focus inside both dialogs.